Glyph rendering copies the FreeType bitmap buffer byte for byte whatever its pixel format. That is only correct for 8-bit greyscale. Faces with embedded 1-bit monochrome bitmaps come out as garbled coverage. Colour and LCD bitmaps get copied as if each byte were one coverage value, which gives nonsense or reads the wrong amount of data. Monochrome glyphs should render as full-on/full-off coverage. Colour and LCD glyphs should keep their metrics but draw nothing rather than garbage.

Right now `renderGlyph` fills `out.metrics` and then, whenever the bitmap has a buffer and non-zero `width` and `rows`, copies `bitmap.width` bytes per row into `out.coverage`. It handles padded and negative pitch by starting from the top row. The copy assumes one byte per pixel, which holds only for `FT_PIXEL_MODE_GRAY`. In `FT_PIXEL_MODE_MONO` a row holds packed bits, most significant bit first, so copying `width` bytes mixes pixels and spills into padding or beyond. In colour and LCD modes a pixel is not a single coverage byte.

I will branch on `pixel_mode`. Grey keeps the byte copy. Mono unpacks bit `7 - col % 8` of byte `col / 8` and expands it to 0 or 255, so callers still get 8-bit coverage. Any other mode keeps the bearings and advance but sets `width` and `rows` in the metrics to zero and leaves coverage empty. Zeroing those fields matters because downstream code probably sizes its blit from `metrics.width * metrics.rows`, and that must match the empty vector. I considered converting colour to alpha, but that is more work than this fix needs.

I also want to tidy the existing path. The check that wraps the copy for empty bitmaps becomes a guard clause with an early return. Pitch becomes a `std::ptrdiff_t`, so the bottom-up offset `pitch * (rows - 1)` is computed in a signed type. The unused `<cstdlib>` include goes. Tests should cover four cases: a mono glyph with a width that is not a multiple of 8 and padded pitch, a negative-pitch grey bitmap coming out top-down, a colour glyph returning zero size with its advance intact, and an empty bitmap returning true with no coverage.